The layout model's "last layout" persistence has no end-to-end coverage through the real plugin path. When the model is hooked to the plugin through its sink, saving the last layout should write a file into the plugin's data folder, and that file should hold exactly the model's serialized blob. Loading should then rebuild an identical layout in a fresh model. This needs checking without a host record, since scripting parameters are absent there.

Today the layout tests use the engine and the blob format directly. They already confirm that the puzzle blob round-trips and that ReadLayoutV3 behaves on short input. Nothing checks that SaveLastData and LoadLastData, when routed through CLayoutPluginSink over a real CQWF_8BFPluginVirtual, end up under the plugin's data folder. A plugin created without a host record is the edge case I care about: it has no scripting parameters, so the sink has to fall back to plain file storage. I point GetDataFolder at a temporary directory, converted with qwp::ToWindowsPath, so the test never touches a user's real folder. That means pulling in the paths header, the 8bf plugin header and the shared test support for TempDir and ReadWholeFile.

The test seeds the random source so the default layout is repeatable. It sets a size, a knot amplitude and one extra knife so the blob is not trivial. After the save, it reads "last.data" from the temp folder and asserts the bytes are exactly Serialize(a). I compare raw bytes, not just load success, because that pins the on-disk format to the blob and not merely to whatever the loader accepts. A second model with the same image size must then load and serialize to the same blob. That alone does not prove the round trip goes through the folder, since b uses the same sink as a. The sink itself probably still needs a look to be sure it writes that file name.